The process seam header has become a catch-all. It declares native-error-to-errno conversion and current-directory and path helpers that have nothing to do with processes. On POSIX, starting a program reaches above the seam into the portable command-line splitter. As a result, the OS layer depends on library code, and the pipe and error code cannot use these helpers without pulling in process declarations. I want the process seam to hold only process primitives, with portable work done above it. Behaviour must stay the same, including how command lines are split with the Windows quoting rules.

Today the process header declares `setErrnoFromNativeError` and three path helpers: `processCurrentDirectory`, `processPathIsRelative` and `processPathSeparator`. Both `win32/process.cpp` and `posix/process.cpp` define them. The Windows definitions bring `<shlwapi.h>` and `QVOError.h` into the process file just for `PathIsRelativeA` and `CQVOBaseNT::winConvertError`. The POSIX file includes `process/command_line.h`, a portable module above the seam, so it can turn `SpawnRequest::commandLine` into an argv for `posix_spawn`. That dependency runs the wrong way. The seam is meant to be the bottom layer, and splitting with Windows quoting rules is portable logic, not an OS primitive.

I will move the errno conversion into the error seam, next to `lastSocketError`. On Windows it keeps calling `winConvertError`, and on POSIX it keeps assigning errno unchanged. The path helpers go to a paths header of their own, which `posix/process.cpp` includes because `programPath` still needs the current directory. For spawning, I considered passing a splitter callback into the seam. It is simpler to have the portable caller split once and carry the result in a new `arguments` vector on `SpawnRequest`, program first. POSIX starts that vector directly, and Windows keeps passing `commandLine` to `CreateProcessA` and ignores the vector. I also rewrite the header comment to list what the seam now holds, including ending the calling process at once, and name the two files that define it. The process-information section loses its file reference because the `PROCESS_INFORMATION` conversion now sits in `win32/process.cpp`, with static_asserts checking that the storage matches field for field.

The risk is that the two fields drift apart. Every place that builds a `SpawnRequest` must fill `arguments` from the same string it puts in `commandLine`, and I still need to find all of those places. An empty or whitespace-only command line gives an empty vector, so the POSIX side has to refuse that case rather than index an empty vector for the program. Callers of the removed names must switch to the new headers.

Tests should pin down that a command line with quoted spaces, escaped quotes and trailing backslashes reaches a POSIX child as the same argv as before. A relative program path containing a slash must still resolve against the current directory. errno must be set the same way after a failed spawn on each platform.